On a diary with many entries, the main window takes noticeably long to appear, because the whole list of entry dates is read and filled in before it shows. The window should show at once, and the date list should still be complete whenever the user opens it, types in it or scrolls it.

Right now FormCreate calls ReadDates, so the diary's sections are read and put into ComboBox1 before the window can show. The list stays hidden until it is opened, so it need not exist yet. Only two things need it early: the user reaching for the box, and Timer1Timer, which writes the entry count from ComboBox1->count() into the status bar. Moving the read onto a plain timer would leave those two racing it. So I give the combo box a deferred fill. It holds a function that produces the list and runs it in the next event loop turn, or earlier on the first key, wheel or popup. It also gets a call to take the list at once, which Timer1Timer makes before it counts. The read stays wrapped in Guarded.

Filling the list while the user types could move the caret, so the fill has to keep the caret and the selection, including its direction. A SetItems in the meantime must drop the waiting fill. Probably setEditable also builds the popup list early, so the box should get its line edit through setLineEdit instead. The tests that check the dates right after the window opens now have to wait for them, so they become QTRY_COMPARE.